Callers that walk a scene's channel entries currently loop over positions with index-based access and destructure each pair. This repeats boilerplate and ties callers to how the scene stores entries. Scene contents and editor playback should visit every entry directly, without indexing.

Right now sceneContents and editorPlayback both count from zero to entryCount() and call entryAt(i) to get a channel/status pair. Then they either append (channel, status.value) to a vector or pass them to dmx.setChannel. Nothing in either function needs the index. It is only there because entryAt is the only way to reach the entries, so both callers depend on positional access and the scene keeps having to offer it. I want KyScene to offer a visitor, forEachEntry, that calls a callable with the channel and a const KyChStatus reference for each entry. Both functions then shrink to one call each. I'm choosing this over an iterator pair because it is less interface to add and maintain.

The behaviour has to stay the same. Entries should be visited in the same order entryAt exposes them. sceneContents still reserves entryCount() first. editorPlayback still returns early when currentScene is out of range before it touches sceneAt. forEachEntry must be added to KyScene and marked const, because both callers use a const scene. A test should check that sceneContents gives the same ordered pairs as before, and that an empty scene produces nothing.